glyphmill's exit codes are patchy. A failed file read is only guessed at afterwards by opening the file a second time, and reading from standard input always ends with the generic failure code. The transfer outcome to exit code table sits in the shared results header, though only glyphmill uses it, and nothing covers reads or font imports. A port listener that cannot start has no result of its own. The header also claims that zero or above always means done, which is untrue for saves and edits. I want every outcome to map to a documented exit code, with accurate comments.

Today ReadImageFile returns a FileRead value plus an error string. When it fails, glyphmill calls ReadFailureCode, which opens the path again and reads one byte to decide between kFileNotOpened, kFileNotRead and kFailed. For standard input it always returns kFailed. That second probe can disagree with the first read. Meanwhile TransferResult::ExitCodeFor keeps glyphmill's exit codes in the header that both programs share, so read and import failures have nowhere to map. The header comment says zero or above means done, but EditResult::kDone is 1, and for saves and edits 0 is a refusal.

I'll give reads their own shared enum, ReadResult, with kRead, kNotOpened and kNotRead. The read reports its outcome once, together with the reason. glyphmill then owns one exit-code table with ForTransfer, ForRead and ForImport, and a Meaning for each code so the codes can be listed. ExitCodeFor leaves the header. Every caller, including OpenLine and ReportFailure, has to switch to ExitCode::ForTransfer. OpenLine should now return ExitCode::kDone instead of -1. OpenImage and ReadImageFile should return exit codes and report their own failures. Values the tables don't know fall back to kFailed.

In PortResult I'm adding kNoListener, for when CreateThread cannot start the transfer's listener. Its message should read like the last set-up step, probably the same text as kTimeoutsRefused. PortResult::Message and the sender that starts the thread both need updating.

Tests should pin down that a missing file gives kFileNotOpened and a folder gives kFileNotRead. A read error on standard input should no longer fall to kFailed. Every TransferResult needs a mapping, and Message(kNoListener) must return text.